The simulated server names unnamed constraints by the wrong rule. It always cuts the table name to nine characters and the column name to five, so PK__publisher__… and FK__titles__pub_i__… come out where the real server gives PK__publishers__… and FK__titles__pub_id__…. Generated names should follow the real server's pattern, so that comparisons and syncs run against the simulator see the same names a real database would have.

The current rule, as the test comment states, trims every generated name the same way: nine characters of the table and five of the column, then the id in hex. That is only right where neither rule cuts the names, or where the table of a default, check or foreign key fills nine characters. On the real server the whole name has at most 30 characters. A primary or unique key takes up to 16 characters of its table. A default, check or foreign key takes up to 9 characters of the table, and the column gets whatever fits into 14 characters for table and column together. So titles (6) leaves room for all of pub_id (6), and publishers (10) fits whole into a key name. Where the table fills its nine characters, as publisher does, the column is cut to five, which is why the CK and DF expectations for state and count stay the same. I update the simulator's naming to apply the per-type table limit and to give the column the budget the table leaves. A single fixed cut would keep producing names the real server never makes, and code that recognizes generated names would then behave differently against the simulator.

The test should pin down all four cases with the eight-hex-digit suffix. The CK and DF names show a long table forcing the column cut. The FK name shows a short table leaving the full column. The PK name shows the 16-character table allowance. I also need to check whatever detects generated names, probably HasGeneratedName, so that it accepts names built by the corrected lengths.